When a project is opened with an interrupted save's journal beside it, the engineer can answer only Yes or No. A third answer is wanted that opens nothing and changes nothing. Every part of the UI layer, including its helpers and test hosts, must know this three-way button set.

This file has two switches over ui::Buttons. buttons_text gives the label of a set, such as "OK/Cancel" or "Yes/No". offers says whether a given ui::Answer belongs to a set. Each falls through to a fallback, "?" or false, when a value has no case. Once YesNoCancel joins the enum, it would be labelled "?" here, and offers would report that it allows no answer at all. Any check that asks offers whether a host's reply is valid would then probably reject every reply to the interrupted-save question. So both switches need their own case. The label is "Yes/No/Cancel", and the allowed answers are Yes, No and Cancel.

I add explicit cases rather than widening the fallback, so the compiler's switch warnings keep catching a missing enum value later. The same enum is handled elsewhere too. safe_answer maps the new set to Cancel. The Qt box makes Cancel both the default and the escape button. The recording host used in tests answers Cancel when no answer is queued. Tests should check that offers accepts exactly those three answers for the new set and rejects OK.